A few statements in the string-field buffering code are packed onto single lines: the cells-per-megabyte calculation in block_cells, the copy of held bytes back into untouched fields, and the byte length passed to write_string_fields. They are hard to read and review. They should be split into clearer steps, and behaviour must not change.

block_cells divides one mebibyte by the cell size, with a zero size treated as 1. It clamps the result to at least one cell and casts it to int, all in one expression. In the flush path, each entry not marked in changes_ gets its saved bytes copied back from held. The source offset is computed inline inside the memcpy call. The write_string_fields call also builds its string_view length inline, as the cell count from first to last times cell_bytes. None of this is wrong. It is just dense. I will name the intermediate values: cells in block_cells, from for the copy source, and bytes for the span length. Each step then reads on its own line.

This is a readability refactor only, so the arithmetic has to stay exactly the same. That means the same max guard against a zero cell size, the same clamp to one, the same offset relative to field(first, 0), and the same size_t multiplication. A test should check block_cells for zero, small and huge cell sizes. It should also check that a flush over a partly changed range writes identical bytes.